The screenshot-test harness cannot show or check the new settings page: opening it draws nothing and leaves nothing to compare. The city panel's text summary also omits whether a refresh is being held back, whether a key is set, and the player's name. Panel snapshots should catch regressions in these too.

Right now drawWindow draws only the main window, plus the city panel when panel is true and panelMode is City. cityPanelLook returns an empty string for any mode other than City. For City it joins readingsTaken, a marker for refreshing, refreshFailure and gameClock.shown. So a Settings situation would draw no page and give an empty look, and the city look can't tell a held request, a present key or the player's name apart. I'll add a Settings branch beside the City one that calls drawSettingsPage with the screen, settingsPage, fonts and input. In cityPanelLook, Settings returns settingsPageLook, which needs the input because field editing lives there. I'm keeping the function's name even though it now covers more than the city panel, because renaming it would ripple into its callers.

For the city look I'm inserting refreshHeld before gameClock.shown and appending a "key" marker taken from keySet, then playerName, each on its own line so that blank values still line up. Every existing city situation's expected text changes, so the stored references need regenerating. Tests should cover the plain settings page and a refused field value whose reason is shown. The failed-refresh situations should set keySet so their texts read as they would with a key present.